In the translation window, the source and translation cards sit side by side, but their text areas do not start on the same line. The translation card's header also holds a copy button, so it is taller, and its text begins lower. Both texts should line up at the top so the two cards read as a matched pair.

In makeCard, the header is a bare QHBoxLayout added to the card's vertical layout. It holds the heading label and, on the card that has one, a copy button. A layout takes its height from its tallest child, so the card with the copy button gets a taller header. That pushes its editor down compared with the other card. The layout's spacing is 0 and its margins are fixed, so the header height is the only thing that differs.

I'll put the header layout inside its own QWidget with a fixed height of 18 and add that widget in place of the layout. Both cards then reserve the same space whatever the header holds. Setting a minimum size on the button would be more fragile, since the heading font or the button icon could still change the height. The concern is that 18 must be tall enough for the 11-point heading and the copy button, or they will clip. I'll check that at the usual DPI scales. A test can assert that both editors' top y coordinates match once the window is laid out.